`barvello-cli --batch` still answers "--batch is not available in this build yet" and exits with status 2. Users who need many barcodes from a list of data have to start the tool once per symbol. I want `--batch` to work. It should read a file with one data text per line and write one image per line, named from a counter pattern. It should spread the work over as many threads as asked. Errors should be reported in line order, and the files should come out the same whatever the thread count. Single-image `-o` output has to keep behaving exactly as it does now.

Today `WriteImageFile` does everything in one pass. It works out the file type from `o.output` and creates the Qt application. It handles the `.ini` case, encodes through `EncodeForOutput`, and computes the layout, transposing it for quarter turns. It checks the result against `kMaxPixels`, then renders and writes straight to disk with `WriteFileAtomic` or an image-writing helper. Every failure goes directly to `std::cerr` with the "barvello-cli: " prefix. That is fine for one file. A batch worker can't use it, though: it can't collect a per-line message to print later in line order, and it may want its own way of putting bytes on disk.

So I'll split the work in two. A rendering step takes the options and the barcode and produces the file's bytes in memory. It returns 0, 1 for encoding or rendering failures, or 2 for an unusable type or size, and it leaves the message in an `error` string without the prefix. To make that possible, the engine-error helpers need string-returning forms: `EncodeChecked` alongside `EncodeForOutput`, and `EngineErrorText` alongside `ReportEngineError`. Those live in the other CLI source and its header. `WriteImageFile` then becomes a thin wrapper. It keeps the type check and the `.ini` path, calls the rendering step, prefixes and prints any error, and writes the bytes with `WriteFileAtomic`. The return codes stay 0, 1 and 2 in the same situations.

Another option would be to keep `WriteImageFile` as is and have batch pass a fake `CliOptions` per line. I'm rejecting that because stderr output from several threads would interleave and the line-order guarantee would be lost. For raster formats I'll encode the `QImage` into the byte string myself with `EncodeBmp`, `EncodeJpeg`, `EncodeGif` or `EncodePng`, instead of going through the helper that writes to a path. A failed encode gets its own message naming the format and the output file. Metafile, SVG and PDF rendering already return bytes, so those only lose their write call.

`EnsureGuiApplication` has to leave the anonymous namespace so the batch code can call it on the main thread before starting workers. The header will note that the first call must come from the main thread. After that, the rendering step calls it again from workers, and the function-local static is initialised only once. `Layout`, `DefaultLayout` and the type helpers stay file-local, so I'll reopen the anonymous namespace around them. The `RunBatch` stub comes out of this file because the new batch source defines it.

Some edge cases. In the rendering step, `.ini` is not an image type, so a batch run pointed at `.ini` names gets the unknown-type message and status 2. The `.ini` write stays in `WriteImageFile` only. The oversize check keeps its wording about at most 100 million pixels, but it becomes a string built with `std::to_string` instead of stream output. Exceptions thrown during rendering are still caught and turned into the engine error text.

Tests should pin down four things. A plain `-o` run should produce the same files and the same stderr text as before for each format, for an empty code, for an unknown extension and for an oversized image, with the same exit codes. An `.ini` output should still merge the `ksBarcode` section. A `--batch` run should produce byte-identical files with one thread and with several. And errors from bad lines should appear in line order.